duvo has no command-line way to copy a disk, to copy a disk to an image file, or to copy an image back to a disk, the way "&Start copy" does in the program. Add a `copy` command. Its exit status must be trustworthy in three cases: when the user refuses to overwrite an existing image, when a prompt is cancelled, and when the copy succeeds.

The terminal driver now records only two things about message boxes. It sets errorShown_ for any box that shows the error icon, and it remembers which dialogs opened. That does not work for copy. The overwrite question is a stop-sign box with more than an OK button, so it would count as a failure even when the answer is yes. So I make errorShown_ apply only to error-icon boxes with kOk buttons. Copy success also can't be judged by a "done" dialog opening. The clearest signal is the text of a message box, such as "Copy complete." So the driver keeps every message box text in order, in shownTexts_, and offers a const Showed(std::string_view) that matches on a substring.

This header needs <string_view>. The .cc file needs <algorithm> for std::any_of. RunProgramCommand needs an overload that takes a success predicate, and that predicate has to run before program.Release(). Tests should cover several cases. Copies between disks and to and from image files should exit 0. Refusing to overwrite should exit 1 and mention --force. A cancelled disk prompt should exit 1. Bad arguments should exit 2.